The channel CSV import carries its own copy of the switch values a new channel gets (Echo on, the other five switches off). The document defaults and adding a channel in the channel store each spell out the same values again. If one place changes, a CSV row without switch columns no longer matches a channel created any other way. The CSV code also has its own blank-trimming and integer parsing, separate from the rest of the program. A channel should look the same however it is created, and numeric CSV fields should follow the program's common parsing rules.

Today the CSV code defines kSwitchDefaults as {0, 1, 0, 0, 0, 0} next to kSwitchColumns, and every Row starts from that. The same values are written out by hand twice more: in applyNewDocumentDefaults and in AddChannel in the channel store. Neither of those knows about the CSV copy. The file also has its own trim (spaces and tabs), and a parseInt built on std::from_chars. The channel store has a slightly different parseInt16 that trims only spaces, and the frequency code keeps its own trimBlanks and allDigits. That is four small parsers that can disagree.

The fix is to make the new-channel switches a single function, setNewChannelSwitches in the document defaults, and have all three creators use it. The CSV row holds its switches as an array of six ints, not a ChannelRecord. So I build a fresh ChannelRecord, apply setNewChannelSwitches, and read the six values back in field-code order. To read them back I expose the store's switchField as channelSwitch. Copying the numbers into a second array would recreate the drift I am removing.

The mapping relies on kFieldBusy + i walking Busy, Echo, HiCut, Plus10kHz, NbAnl and Rb, which is the order of kSwitchColumns. channelSwitch returns Scan for any code it does not know, so the loop must stay within the six switch codes. If it ever ran past them it would quietly read Scan instead of failing. Row's member initializer now calls this helper for every row it constructs. That costs one small record per row, which is negligible for a CSV file.

For parsing, trim becomes a thin wrapper over the shared trimBlanks. parseInt uses the shared parseInteger and then checks the result against the int range before narrowing. Out-of-range values still come back as nullopt, as they did when from_chars reported an error. I still need to check whether parseInteger treats a leading sign the same way from_chars did. from_chars accepts '-' but not '+', and a CSV offset or a switch value could carry a sign. The channel store's parseInt16 moves to the same helpers, so switch values typed there now tolerate tabs too. I also rename quoted to csvField. The function quotes only when the text contains a comma, a quote or a line break, and the old name suggested it always quotes. Its only caller, the export loop, changes with it.

Tests should check several things. A CSV row with no switch columns must import with the same switches as a channel from AddChannel and as the first channels of a new document. Numeric fields padded with spaces or tabs must parse. Values beyond the int range must be refused. Exported fields must still be quoted exactly when they contain a comma, quote, CR or LF, and only then.